When a sync fetches calendar objects from the server, every served calendar is parsed on the thread that runs the app. A huge event, or a time zone built to be slow to read, can stall that thread for a long time. While it is stalled, the reminder countdown and the alarm cannot run on time. Reading fetched calendar data should not hold up the rest of the program. Sync results must stay the same: only the objects that were asked for are kept, and fetching goes on batch by batch.

Today `fetchNext` sends a batch of hrefs. In the callback it loops over the returned objects, keeps only those whose href is in the batch, and calls `readICalendarResource` on each one's `calendarData` right there on the engine's thread. Then it calls `fetchNext(end)`. That parse is the expensive, unbounded step, and nothing in it needs the engine's state. Only the result has to land in `fetched`. The HTTP client is already being taught to read large multistatus answers on a `BackgroundReader`, so the engine should use the same mechanism. Spawning ad hoc threads or using a global pool would make lifetime and cancellation harder to reason about.

I'll give `SyncEngine` its own `mReader`, a `BackgroundReader` parented to the engine so it is torn down with it. I'll move the filtering and parsing into a new `Run::readFetched`. It builds a lambda that captures `objects` and `batch` by value, so nothing on the worker touches `Run` or the engine. The lambda returns a `std::vector<ServerItem>`. The completion goes through `guarded<void(std::vector<ServerItem>)>` like the other callbacks, so a run that has ended or been cancelled while the parse was in flight does not write into `fetched` or start the next batch. Only in that completion do I fill `fetched` and call `fetchNext(end)`, which keeps batches strictly sequential. I need to check that `BackgroundReader::read` calls `done` on the owner's thread, as the client's use suggests. I also need to check that `guarded` really drops calls after the run ends, and that `ServerItem` and the parsed calendar are cheap and safe to copy across threads.

Tests should pin down several things. Objects not in the requested batch are still ignored. Every requested object ends up in `fetched` with its href and etag. Ending or cancelling the run while a read is pending produces no further fetch and no crash. A sync with several batches still completes and reconciles as before.